The remote client's read-ahead for forward, unlocked cursor steps should go. Today those steps can return rows as they stood when a batch was fetched, and every other request of the client first has to discard that batch and put the server cursor back, which can fail. Each step, and each bookmark read of a dataset walk, should again be one plain request answered from the server's current state.

Right now `ProcessRequest` takes `requestMutex_`, calls `settle(MsgID, Request)` and only then hands off to `transact`. `settle` drops the cursor's read-ahead and moves a server cursor that stands past the caller's row back to it. If that fails, its code is returned for every message except closing ones. `Post` also takes the mutex just to settle. I'll delete the settle step in both places and fold `transact` back into `ProcessRequest`. The body keeps the `Reply.clear()`, the force-closed shortcut that returns 0 for closing messages, the lock that keeps one client's requests in order, and the null-transport check. `Post` then goes straight to the transport with no lock, as it did apart from settling.

With the callers gone, `TQBReadAhead`, `Step`, `KnownBookmark` and `kRemoteStepBatchBytes` go too. `RecordStepWithBookmark` probably needs a look so that it becomes a step followed by a separate bookmark request. The operation table loses its `RecordStepBatch` case. A test should pin down that a walk alternates steps and bookmark reads, one request each:
- A step is 2049 forward or 2050 back, 13 bytes, carrying the record length, bookmark length and lock byte.
- The bookmark read is 1795.
- A step without a buffer still sends lengths of 0, locked or not, forward or back.